When the runner is asked to write its output to a path it cannot create, such as a file inside a folder that does not exist, it should fail clearly. It should exit with status 1, name the path with a "cannot create the file" message, and leave no stray files behind.

The CLI tests already fix two failure contracts. Bad input exits with 3, names the place and writes nothing. Cancel exits with 4 and writes nothing. A write failure has no contract yet. I want to pin it: running on in.json with -o missing/out.json and --layout binary should exit with 1 and put "missing/out.json: cannot create the file" on stderr. Afterwards the folder should list only in.json, with no half-written file or temp file. The failure should come from opening the target, likely through the atomic file path, and the message should carry the path as the user typed it, not a resolved one.

Other sources touched by this work gain cctype and tuple includes. That suggests the error text and the exit-code mapping in the runner and in the atomic file helper need adjusting, and I still need to check how the runner code turns a create failure into status 1. Checking the listing matters because an atomic writer could create its temp file next to the target before failing. I use the binary layout so the test exercises the byte-writing path.